The deadline-loop test reads more awkwardly than it needs to. Its frequency, tick and interval values sit in three named arrays declared above the loops that use them, away from the comment that explains them. The single test is also wrapped in an anonymous namespace it has no need for. I want the test tightened so each parameter's values sit right where they are iterated, with the same cases and the same checks.

The test sweeps counter frequencies, timer tick lengths, wait intervals, tick phases and three wake behaviours. It checks that the wait is never early, ends at most a tick late, and takes at most 2 * rounds + 1 sleeps. The first three dimensions come from local arrays declared before the Wake enum, and the comment describing the frequencies sits above those arrays, far from the loops. The test is also wrapped in an anonymous namespace. A gtest TEST needs no such wrapper, because the macro produces its own uniquely named test class, so the wrapper adds nothing here.

I will move each value set into the range-for as a braced list, so every loop shows its own values, and merge the comments into one note placed just above the loops. It covers the frequencies, then the default and least tick in ns. Declaring the Wake enum first keeps that note next to the loops it explains. One detail needs care. A braced list in a range-for becomes a std::initializer_list, and its element type must be the same for every entry. Values such as 2400000000 and 10000000000 do not fit in an int, so unsuffixed literals would mix types and fail to compile. Every literal therefore gets an LL suffix. Converting each element to the std::int64_t loop variable is lossless wherever int64_t is as wide as long long. The phase list already uses std::int64_t{0} together with tick-derived values, so it stays unchanged.

The values, the order of iteration and every assertion stay the same, so the test should cover exactly the same cases as before. No other file should need to change for this.